The grid benchmark today only measures the data window against a million-row file that it builds itself through SQLite. That never shows how the grid behaves when the table lives in a genuine Jet 4 file read in place, which is the case users actually hit. I want a way to run the same grid steps against a genuine Jet 4 file produced by jettool, kept cached between runs rather than rebuilt and deleted. In that mode the plain SQLite comparison has no file to run on, so the summary should mark those columns as absent instead of printing misleading zeros.

At present buildFile always calls bench::buildMillionRowFile to make a scratch .mdb of g_rows rows. The BM_Grid_ and BM_Plain_ steps both run against that file, and the reporter prints grid time, plain time and their ratio for ShowTableFirstRows, JumpToLastRow and HeaderSort. When main ends it removes g_path. That setup only exercises our own generated file. To measure reading a genuine Jet 4 file in place, I need a second source of data.

I am adding a --genuine switch. When it is set, buildFile asks jetbench::bigJetFile, probably a shared helper already used by the Jet benchmarks, to produce or reuse a file made by `jettool create-big`. The file lives in a tabelko-jetbench directory under the temp directory, and the jettool path comes from the TABELKO_JETTOOL define. That define probably has to be passed through the build for this target along with the include path for jet/BigJetFile.h, which I still need to check. If the helper returns an empty path I print an error and exit, because there is nothing to measure. Since the file is a cache, the cleanup at the end of main skips the remove in genuine mode.

The plain SQLite steps cannot run on a Jet file. Rather than teaching each BM_Plain_ function to skip itself, I want the benchmark library's own filter to do it. Google benchmark would reject --genuine as an unknown flag anyway, so I overwrite that argv slot with --benchmark_filter=BM_Grid_, backed by a std::string that lives for the rest of main. If the user also passes their own filter, the order of the two filters decides which one wins. I think that is acceptable for a bench tool.

Because of that, times_ holds no plain entries in genuine mode. Looking them up gives 0, and the old printf would show 0.00 plain and a 0.00 ratio. I now print "-" in both columns whenever plain is not positive. To check the change, a genuine run should list only the grid steps, show dashes in the summary, and leave the cached file in place. A normal run should produce the same output as before.